A copy that is reported complete can hold a mix of two versions of the source when the file system keeps times in whole seconds or coarser, such as ext2 or FAT. A write in the same tick as the open leaves the source's times and size unchanged, so the check after the copy passes anyway. Such a copy should come out as one whole version, or fail as in use.

Today SourceVersion records the file's identity, size, write and change times and mode at the open. CheckSourceUnchanged passes when all of these match again once the bytes are read. That only works when the times are fine-grained. With whole-second times, a rewrite in place during the second of the open keeps size and times equal, so a torn copy passes. I want to record, at the open, the clock the file system stamps times with and the file system's tick in seconds (0 when finer). A copy is then whole only if its change time was a full tick before the open. Otherwise I wait out the tick and copy once more. If that second copy is still not settled, the source changed again and the copy fails with ERROR_SHARING_VIOLATION.

I prefer this to always sleeping or always copying twice, because fine file systems pay nothing. The POSIX side reads the tick via fstatfs only when the times have no nanoseconds, and uses CLOCK_REALTIME_COARSE to match the kernel's stamps. The header needs SettledAtOpen and WaitOutTick. CopyOnce and CodeFile each need a "waited" flag so they retry only once. The test should use a whole-second ext2 mount and check four cases, each for plain and encrypted copies. A file left alone for a second copies as the old version. One written just before the copy also copies as the old version, after the retry. One rewritten during the first copy gives either the rewritten version or in use. One rewritten during every copy fails as in use.